A legacy document whose header says it stores no layers currently opens as a document. It gets a document set up at the size the header claims, so a file of only a few bytes can cost hundreds of megabytes for pixels it never holds. Such a file should be refused as a document, with a clear reason given. Its embedded recording should still be kept in the packet when it is valid, and the fuzzer should check that behaviour.

Today importLegacyBytes treats a nonzero storage field the same way as a stored image: it builds a CLayerMngr at the header's width and height and reports NoLayers. Every caller, including the fuzz target, counts NoLayers as read, alongside Layers and Broken. The header's side limit is 10,000, so the document can be very large while the file contributes nothing to it. I plan to return early for NoLayers with its own message. The document stays untouched, and only the recording at the header offset gets adopted; if it does not pass, the packet is cleared and eventsRefused is set. The alternative would be to keep the document and cap its size. But the replay takes its size from the recording's first record, so a document built from the header serves no purpose.

In the fuzz target, NoLayers moves into the not-read branch. That branch asserts the document is still 3×2 and the packet is empty, so I need to relax the packet check: a NoLayers result may leave a non-empty packet, as long as that packet adopts again cleanly. For this, the SLegacyStreamInfo declaration moves above the branch. The window's open paths stop treating NoLayers as success. Tests should cover a stored header at 10,000 × 10,000 and confirm the new message code and that no layers are produced.